The typing benchmark keeps its own CPU-time clock, its own application-wide event counter and its own "run the event loop until idle" routine. Other benchmarks need exactly the same measurements, and copying these pieces into each of them would let their ideas of "idle" and "CPU time" drift apart, so their numbers could no longer be compared. The benchmark should measure through one shared definition of these three things, used by every benchmark. Its own extra counts (the window's update requests, repaints and paint events) and its reported results should stay as they are.

Today this benchmark defines three helpers in its anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID. EventCount is an application-wide event filter that counts every event and, for one window, its update requests, repaints and paints. runUntilIdle alternates sendPostedEvents and the dispatcher's processEvents until one pass neither handles anything nor raises the event count. It gives up after 100000 passes and prints a message. None of this is specific to typing. A second benchmark that times screens needs the same idle criterion. So I will move the general parts into a shared bench header, IdleLoop.h, under namespace bench, and have this file use them.

I will not copy the file into the other benchmark, and I will not make the shared counter know about windows. The shared bench::EventCount only counts events and installs and removes itself on qApp. The local class keeps its name, derives from it, and adds the window-specific counters. Its eventFilter first calls the base eventFilter, so the total still rises for every event, and then does its own classification. Because the base constructor installs the filter, the local constructor only stores the window. The base eventFilter has to be reachable from the subclass, so protected at least, and it has to leave events unfiltered, as the current one does. The base owns the events field that runUntilIdle reads, so runUntilIdle should take a bench::EventCount reference and the subclass passes straight through. Using-declarations for bench::cpuMs and bench::runUntilIdle keep every call site in this file unchanged. The includes that only the moved code needed, QAbstractEventDispatcher and ctime, go away.

The behaviour should not move at all. The same passes should count as idle, the iteration cap and its message should stay the same, and the update-request and paint counts should match what they were. A check worth running is that the benchmark still finishes without the "never went idle" message and reports counts in line with earlier runs. The other benchmark still needs a look to confirm it uses the shared header and not a copy of its own.